Two problems with the settings file today. First, if the settings file exists but cannot be read, for example because a field holds a word where a number belongs, the program starts with defaults. On exit it then quietly overwrites the file, so the user's locomotives and connection settings are lost. Second, if the file cannot be written on exit, for example because Data/ is read-only or the disk is full, the save error is not handled at the exit point.

What is wanted:
- An unreadable file is kept as parmc.dat.bak before the first write, and the start-up warning says so.
- A failed save on exit shows the error, then asks whether to quit anyway.
- A rejected railway command is also shown in the status bar.

Today FormCreate calls Bahn->LoadParameters() inside a try block. Any std::exception produces a single box saying "Die Parameterdatei wurde nicht gefunden", even when the file is there but malformed. Exit1Click calls Bahn->SaveParameters() directly after AenderungenBehandelt(). Nothing in that path catches a write failure, so it probably escapes from the menu handler. A later save also replaces the unread file with defaults or half-read values.

Cbahn is the right place to decide about a backup, because it knows whether this run has taken over the file. LoadParameters sets a flag once the read succeeds. SicherungFaellig() is true when the flag is unset and parmc.dat exists. SaveParameters copies the file to the backup name before writing, then sets the flag so the copy happens only once. This works better than renaming the file at start-up: an untouched file stays where it is if the user never saves. The start-up box appends "Die alte Datei bleibt als parmc.dat.bak erhalten." only when a backup is due, so a truly missing file still gets the plain message. The separate "ohne Katalog" case shows that a missing Elemente1.dat also leaves the settings unread, so the backup applies there too.

On exit I move the save into EinstellungenGesichert(). It catches VelmoFehler, shows it through FehlerZeigen, then asks via Dialog->Frage with "No" as the default. A "no" answer returns false, so close() is never reached and the window stays open. The Cbahn constructor gains a second callback, which the form connects to StatusBar1->SetzeText(1, …). ErwarteOk calls it so a rejected command is visible, not just logged in the memo.

Tests should cover these cases:
- No file, a good file, and a good file with BOM and CR LF: no backup.
- A file with a word where a number belongs, and a start without the catalogue: the backup holds the old bytes.
- A write-protected Data/: both answers, checking window visibility and that exactly one error box appears.